Several GUI test files each define their own private helper that reads a whole file into a string, so they can compare printed PNGs, extracted fonts and form files byte for byte. The copies are identical and take a QString path. This means more code to maintain, and the copies can drift apart. The wanted outcome is one shared byte-reading helper that sits beside the virtual printer test support and is used by every test that compares files. The existing assertions should stay exactly as they are.

Right now this print-dialog test file has a local readFile(const QString&) in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator. The rendered() fixture helper returns its result after rendering the expected PNG. The two print tests use it to compare the printer's PNG output against freshly rendered labels. The printer-files test carries the same function word for word. Two copies is the point where I stop duplicating.

I want a single readFile living in link::testing, next to VirtualPrinter, with the declaration reachable through link/printed_labels.h. That is where tests already go for printed output. Its signature is probably a std::string path, not a QString, because the link layer has no business depending on Qt. I could have kept a QString overload alongside it so call sites stay untouched. But that would drag Qt into the shared testing header, or leave a thin wrapper in each GUI test, which is the duplication I am removing. So every call site converts with toStdString(). That covers rendered(), png(n) in both print tests, and font, target, form and the back/out filePath calls in the printer-files test. The conversion is lossless for the temporary-directory paths these tests use.

Once the local definitions go, the <iterator> include is dead in both files. <fstream> is dead here too. In the printer-files test I keep <fstream> because other code there may still write files with streams; that needs a look before I trim it further. I add `using link::testing::readFile;` beside the existing VirtualPrinter using-declaration, so the unqualified calls keep resolving. I should also check that no other readFile in scope makes overload resolution ambiguous.

The behaviour has to stay binary-exact. The shared helper must still open in binary mode, and it should still return an empty string for a missing file. That keeps a failed render showing up as an inequality rather than a crash. No new test is needed. The existing equality and inequality checks on PNG bytes, font bytes, form bytes and the F.VFT round trip already pin the helper down. If they pass unchanged, it reads exactly what the old copies read.